The test sources are laid out inconsistently. Some one-line slots such as initTestCase are spread over four lines while others are not, long QCOMPARE and QVERIFY2 calls run past the usual line width, and QTest::newRow chains and include lists do not follow a single pattern. The wanted outcome is that every test file matches the project's automatic formatting style, with no change in behaviour. Then later edits produce small, clean reviews, and a formatter run no longer reshuffles unrelated lines.

Each test class repeats the same patterns by hand. initTestCase, which only calls m_windows.install(), is spread over a brace block. QCOMPARE calls that check captions or decoded images wrap at arbitrary points, and some QVERIFY2 calls run past the column limit. QTest::newRow rows chain their string columns on one line, and a few include blocks are out of alphabetical order (QTimer before QTemporaryDir, WindowTesting.h before StationLogic.h). None of this is wrong, but the formatter disagrees with it, so anyone who formats the code before committing picks up unrelated churn.

Rather than hand-tuning a style per file, I apply the formatter's output to the whole set of test sources: this file, plus the console, shell and station tests, which show the same patterns. Short function bodies collapse onto one line. Long calls break after the first argument or the opening parenthesis, or before a member call like convertToFormat. Adjacent string literals in a streaming chain go on separate lines, which is the formatter's usual handling of them, even though it looks odd. Includes get sorted. Nothing else should change.

The main risk is a textual edit that changes meaning. The Korean literals must stay byte-identical, as must the QStringList contents such as the nine captions and QString(80, u'가'). Splitting a << chain must not merge adjacent literals into one string. No new test is needed. The existing data-driven rows and comparisons should pass unchanged, and a second formatter run should produce no further edits.